When a second copy of the program is started from a terminal while one is already running, it quietly exits with success. From the terminal it looks as if nothing happened. The second start should say on stderr that the program is already running, give the pid, and say that the existing window was brought to the front.

Today the HeldByAnother branch in RunWithWindows just returns 0. The first instance does get raised, but the person who typed the command gets no feedback. I'll write one line to std::cerr there. It says the program is already running, adds " (pid N)" only when instance.HolderPid() is positive, names the settings file from SettingsFileOf(CommandLineOptions), and ends with "its window was brought to the front." The exit code stays 0 because the request did succeed. Sending the text to stderr keeps stdout clean for scripts. Leaving out the pid when it is unknown avoids printing a meaningless number.

The single-instance test has to capture the second process's stderr. So Start(fSecond) gets the extra arguments, which probably turn on output capture. After the second process finishes, the test checks that its stderr contains "already running (pid <first's pid>)" and "its window was brought to the front". The existing checks stay as they are: normal exit, code 0, and the first instance still running.